Closing the first-run onboarding window before setup is finished just hides it. There is no tray icon and no other window at that point, so the program keeps running where nobody can see it. Closing the window there should end the program, as closing the terms window already does.

Today OnboardingWindow overrides closeEvent only so that QDialog does not treat the close button as Escape. The window hides, the coordinator keeps it, and a later show() brings it back. Before onboarding completes there is no tray presence, so nothing can call show() again. I'll add an optional quitAction to OnboardingServices and have the window report accepted closes to the coordinator, which calls that action. AppDelegate wires it to terminateAction through a QPointer guard. I'm not hard-wiring a QCoreApplication::quit call into the window, because that would keep tests from observing the close. Without a quit action the old behaviour stays: the window hides and can come back. Completing onboarding also closes the window, so whether that path triggers a quit still needs a look.

The test harness has to supply quitAction as a counter. The existing close test should check that no quit is requested before the close and exactly one after it. It should also check that closing still records no completion and that show() still reuses the same window.